The year-end close and the previous-year switch work only on the global current company and session. They show their message boxes themselves and can only be made to fail in tests through special test hooks. They should work on an explicit ledger context and hand their messages back to the caller to show. That way screens and tests drive them the same way.

This file is a main program with small lambdas that exercise the year engine. Today `close` calls `CloseFiscalYear(0)` and reads a `YearCloseResult` straight back. `switchYears` compares `OpenPreviousYear(kCompanyName)` against `PreviousYearOpening::Opened` and checks `ReturnToCurrentYear().ok`. All three read the company from `TheSession()` implicitly. The engine's header is moving to take a ledger context and to return an outcome that carries the value plus the messages for the screen. So these call sites no longer compile as they are.

I pass `CurrentLedgerContext()` to each call and dereference the returned outcome to get the same value the lambdas already test. The checks and the stderr texts stay as they are. The test files go further: they unwrap with `testenv::ShownValue`, which probably also shows the messages, and they replace the removed failure setters with a connection that fails on a cue. This program only needs the value. It should still report "year-end update failed at" with `failedStep`, "the previous year did not open", and "the return to the current year failed" exactly as before.